The GIS-facing side of the command line has no end-to-end tests. This covers the angle forms that `point` and `locate` accept, `--degrees`, `--window-rule` at sheet edges, reading and writing CSV and GeoJSON in `locate`, `--crs`, and refusing options that belong to another format. A regression in any of these would go unnoticed, and some of the inputs are easy to misread: a point a fraction of a second from a sheet edge, or a plain number that looks like decimal degrees. These behaviours need CLI tests that check exact output and exit codes.

The existing CLI tests stop at the large scales of the 2012 standard. The angle reading, the edge rule and the `locate` file formats are only tested below the CLI, if at all. I want one test for angle input and one for `locate` I/O. Both should run the real binary through `cli(...)` and compare literal sheet numbers, so a change in parsing or numbering shows up as a wrong ID.

For the edge rule I need a point whose sheet depends on rounding. 115°29′59.725″ is 5399.725″ east of 114°E. At 1:50,000, with 900″ columns, that is 5.9997, so column 6. Rounded to whole seconds it becomes 5400″, which is exactly the 115°30′ edge, so column 7. Latitude 28°48′23.978″ gives row 24 − 4 = 20. So the default answer is H50E020006, and `--window-rule` gives H50E020007. I reach the 1:50,000 entry through `sheets[4]` of the JSON output. The same point must come out identically whether it is written with spaces, with ° ′ ″, or with d/m/s letters.

Decimal degrees are the ambiguous case. A plain number means the window's DDD.MMSS, so 116.5 is 116°50′. `--degrees`, or a trailing d or °, makes it 116°30′. I pin both readings against explicit space-separated forms, and use the worked example's point for the absolute value G50E019009. Errors need checks too. 116.75 read as DDD.MMSS has 75 minutes, so `point` exits 1 with "角度的分不能大于或等于 60：116.75". In `locate` from stdin, a line with 60 seconds should print -1, keep going to the next line, exit 1, and report "第 1 行：提示: 角度的秒不能大于或等于 60".

For CSV I use the awkward cases together: CRLF endings, a quoted header containing a comma, a quoted field with doubled quotes, an unreadable coordinate, and the edge point again in decimal degrees. At 1:10,000 that point is column 24 and row 96 − 19 = 77. The output must keep the input columns as they were and add `sheet_50000,sheet_10000`. The bad record should get empty cells and a "第 3 行：" message. For GeoJSON, `--crs EPSG:4490` should produce the urn form "urn:ogc:def:crs:EPSG::4490". Quoted property names and values should survive. The bad record should become a null geometry with null sheets. When the input is GeoJSON, no crs member should appear unless asked for. A LineString feature gets null sheets and a "第 2 个要素" message, while its own properties pass through.

The shared angle helpers need some tidying while I'm here. `trimmed` and the field scanning should share a single notion of blank, with a separatorIn helper for blank, TAB or colon. `hasAngleSymbols` can become one pass: it treats ' and " as ASCII and only compares ° ′ ″ at non-ASCII bytes. The digit-then-d/m/s/D check stays as it was. These rewrites are meant to keep behaviour unchanged, and the symbol and letter cases above guard them. Some include order and the wrapping of the `beginCommand` calls also get reformatted, with no change in meaning.

Finally, refusals should exit 2. `--crs` is refused on `locate` without GeoJSON output. `--wkt` is refused on `region` without another format. `--crs EPSG:3857` is refused on `region` even with GeoJSON, probably because only geographic CRSs are accepted; I should confirm that rule before relying on it. I also check that plain-text `locate` input carrying an ID writes one TAB-separated column per requested scale, so a mix of 1:1,000,000 and 1:5,000 on one line yields "A\tG50A001001\tG50H149071".